Bidirectional control characters in file names (for example a right-to-left override) go to the terminal as they are, so a printed row can show up reversed or misleading. They should be shown as '?' in rows, as C0, DEL and C1 controls already are, and escaped in quoted text too.

Today ShownAsQuestionMark treats as a control only units below 0x20, DEL and C1 (0x7F through 0x9F), plus surrogates. Another file keeps its own IsControl with the same range, for escaping. Neither catches the Unicode bidirectional formatting characters, so a name can carry one that makes the terminal reverse or reorder the rest of the line. That misrepresents which file a row names. Widening both copies in place would keep two lists that can drift apart. So I want one shared predicate, IsTerminalControl, probably in cli/RowText.h. It covers C0, DEL, C1 and the bidi controls, and both callers use it. The escaping file drops its local IsControl. Its QuotedText comment now names bidi controls among the \u%04x escapes. Those units are all at or above 0x80, so the \x branch is unchanged.

The exact set of bidi units belongs in the shared header, and that still needs checking when I write it. It should include the embeddings, overrides and isolates, and probably the marks. Tests should check three things: a name with a right-to-left override prints that unit as '?' in a row, it comes out as a \u escape in quoted text, and plain non-ASCII letters stay as they are.